Once every held note and hang has died away, the MIDI key input must keep responding exactly as it did from a fresh start. A note-off for a class that was never held should still start its one-second hang. A new note-on should be held at once. All-notes-off should clear everything, and later notes should be held again. This regression needs a test.

MidiKeyInput tracks held pitch classes through a per-class hang counter and a mask that updateHeldClassMask rebuilds once per block. The existing HeldNotesHangForOneSecond test covers a single press-and-release. Nothing covers the input after it has gone completely quiet. That is where a shortcut for the all-quiet case would most likely hide, for example an early return when the mask and every counter are zero, or state left stale after the last hang ran out. Such a bug would make the input ignore the first notes after silence, so I pin the behaviour with a test rather than trust a reading of the current code.

The test prepares at 44100 and updates once with nothing held, expecting a zero mask. A note-off on 64 with no prior note-on should still set class 4, with a hang of 44100 − 512 after one 512-sample block. After 87 more blocks the mask must be zero. A note-on of 62 must show a held level of 1.0 before the next mask update, and set class 2 afterwards. Controller 123 must clear both the mask and the level. A last note-on of 61 proves the input recovers after all-notes-off too. If any step fails, the quiet-state handling in MidiKeyInput needs a look.